The decoding of a chunked read into a typed file is spread across each file type's source, which ties every format to the chunk container. Cutting an image into chunks is also written out separately in the transfer code, the tests and the fuzz helpers. Both should live in one place each.

Today this source defines TChunkedFile::toFileWithDataElements, which merges the chunks and then calls fromByteArray. It only includes t_chunked_file.h to do that. The file table, application info and slave profile sources repeat the same merge-then-parse pattern. I am removing the definition and the include here. The declaration and any callers probably need a look so the conversion still resolves wherever it ends up.

The cutting loops in splitForWrite, answerRequest, the test helper chunked and the fuzz chunksOf collapse into one static TFileTransfer::cutIntoChunks over [begin, end). It clamps chunkSize to at least 1 and always returns at least one chunk. With empty data, splitForWrite now gets one empty chunk where its old loop produced none, so I need to check whether the earlier guard rejects that case. A test should pin down the exact addr and dataSize of each chunk, including a range that ends mid-chunk and an empty range.